The binaural renderer places each source relative to a fixed head, so the listener's head orientation has no effect on what is heard. The heard scene should turn with the listener's head. A tracker should be followed immediately, while a sudden jump of the head, even a half turn, should be smoothed over a short bounded time so it doesn't click. Sources must still glide to new positions as they do today.

At present, updateSources glides each source's place toward its published target at up to maxGlideSpeed and writes the result straight into `heard`. The renderer treats that vector as the position relative to the listener's head. Nothing rotates the scene by head orientation. I want to keep the glide in the scene frame and then apply the head's turn as a separate step. So I split the state into two vectors. `glided` holds where each source is in the scene after gliding. `heard` holds the same point as the head hears it.

A head-following object, constructed from the state provider, is updated once per block with a maximum turn for that block. That maximum is maxHeadTurnSpeed times numSamples over sampleRate, or infinity when startsAtTargets is set, so the first block snaps to the current head the same way sources snap to their targets. Each glided point then goes through towardsListener. I rate-limit the turn as an angle rather than the rotated points, so a half turn stays bounded by the longest-turn time and doesn't sweep sources through the head.

I deliberately do the glide before the rotation. If I rotated first, a head turn would look like source motion and would get limited by the glide speed instead. The comment on readSourcePositions needs to say the positions are in the scene frame. Tests should pin down a few things. Interaural lag should flip sign when the head turns a half turn. The first block should already reflect the head's orientation. A sudden jump should settle within the limit.